The test fixture's source does not match the project's formatting style. Short functions sit on one line, and the dialog-accepting lambda in newImage is wrapped differently from the formatter's output. Reformat the file to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now AppFixture::settingsPath is a one-liner body on the same line as its signature. AppFixture::newImage passes a multi-line lambda to port.acceptDialog with the call broken across lines. Elsewhere in the codebase, sibling files get the same treatment: untitledName becomes a braced multi-line body, and UiPort::chooseSaveFile's parameters are repacked to the wider column limit. So the formatter configuration probably no longer allows short functions on a single line, and it uses a longer line width. This fixture file just needs to follow suit.

This is purely whitespace. settingsPath still returns the directory path plus "/Quorvia_24.ini". newImage still accepts dialog 2 with the same captured width, height and a.newImage.colorIndex, then calls createNewImage. I won't hand-tune the layout, because the formatter output is the target. No new test is needed. The existing fixture-based tests should build and behave identically, which is the only thing to confirm.